When a picture cannot be saved because its target folder is missing, the error names the missing folder but not where the write was actually tried. The refused-path case gives the location but not the reason. Both should give the cause and the resolved location, so users can tell what went wrong.

Today a picture written to 'nodir/x.tga' from a script reports only one line: that it cannot write there because the folder 'nodir' does not exist. The absolute-path case, where the path is taken inside the data folder, reports a bare "Cannot write to '…tga'." and then a second line saying where the write was tried. So the two failure reports each carry half the useful information. My guess is that they come from separate branches of the write-target handling. I want one shape for both: the missing-folder reason on the first line, then the "was tried at" line. I'd rather do that than teach only one branch the other's message.

For the relative case, the tried location should read './nodir/x.tga'. I should confirm that the resolver really yields that './' prefix. For the absolute case, the folder named as missing is the outside folder, not the resolved location where the write was tried. The test must pin both error lines exactly and in order, while the script output stays "false true" and the exit code stays 0. The write-target test needs updating in the same way, and other tests that match the old single-line text probably need a look too.